Generating a payroll or recalculating every line of a large one runs with no sign of progress, and the operator cannot tell whether the program is working or stuck. The generators and the recalculation should report how far along they are, so the screen can show a progress gauge that moves forward and ends full.

Today generatePayroll and recalculateAll build every row and then hand them to a local saveInTransaction helper, which opens a db::Transaction, calls saveLines and commits. The caller gets nothing back until the whole batch is written. The Bono 14 and Aguinaldo generators repeat that helper and an identical hasLines check. I want to give both functions in this header an optional LineProgress callback, defaulted to empty so that existing callers still compile. I'll replace the copied helpers with one shared saveLinesAtomically, which takes the progress callback, and a shared payrollHasLines. That puts the reporting in one place and avoids threading a callback through several private copies.

addReceipt and changeDaysWorked also switch to the shared save but get no callback. The bonus generators and recalculateBono14 take the same parameter. The test for generatePayroll should collect the (done, total) pairs and check three things: there are at least two steps, `done` strictly increases, and the last pair is (6, 6). That is three lines computed and then three written, so the total counts both phases.